Converting a Single to text still goes through C's formatted printing, which is slow for something called this often and depends on the C runtime. I want the same digits from a lighter, locale-free conversion, with the printed text for every Single unchanged.

Today SingleToText widens the value, takes its absolute value and formats it with snprintf "%.6e" into a 32-byte buffer. It then reads the first digit and the six digits after the point as the mantissa, and parses the exponent with atoi at offset 9. Going through printf costs a format-string parse and probably locale handling on every call. That weighs on a path the runtime likely hits often, since other hot paths are being inlined for the tick. std::to_chars in scientific form with precision 6 gives the same "d.dddddde±XX" layout, at least two exponent digits and correct rounding of the exact value, so I can keep the offset-based parsing.

One trap: to_chars does not null-terminate. atoi needs a terminator, so I write '\0' at the returned ptr. The buffer has plenty of room, since the value is non-negative and a float's exponent has at most two digits. A test should check that the output matches the old snprintf text for zero, denormals, the largest finite Single, powers of ten and values that sit on a rounding tie at the seventh digit.